RTF import and export ignore page setup today. A file's paper size, margins and landscape orientation are lost on reading. Every export assumes an A4 page with 2 cm margins, and tables without fixed widths are sized to that width whatever the document's real page is. Page size, margins and orientation should survive a read and be written back out, with A4 kept when a file says nothing. Separately, some generators and hand-edited templates omit the in-table mark on paragraphs inside a row, and that table content currently falls out of the table.

The reader has no case for \paperw, \paperh, \margl, \margr, \margt, \margb or \landscape, so those keywords go nowhere. The writer has a hard-coded kTextWidthTwips of 9638, the A4 text width with 2 cm margins. It uses that width for auto and percentage column widths, and it emits no page keywords at all. I want one shared page description, a PageSetup, with A4 defaults. It is attached to the QTextDocument through SetPageSetup and GetPageSetup, so the reader fills it, the writer reads it, and TextWidth() replaces the constant.

In the reader I keep a page_ member and fill it as the keywords arrive. I clamp each value so a broken file cannot produce a zero or absurd page: paper sides run from 720 to 2 × 31680 twips and margins from 0 to 31680. I apply the page only once the whole stream is read, right after finishDocument and still inside the edit block. That way the keywords can appear anywhere in the file. It also lets me fix one quirk: some writers set \landscape but give the paper in portrait order, so when landscape is on and the width is below the height I swap the two. A keyword that is missing leaves its A4 default in place. On export, the writer puts the page keywords right after the header tables, and \landscape only when it is set.

For tables, the builder currently treats a paragraph as table content only through para.inTable. I add a rowDefined flag on the builder. It is set at \trowd and cleared at \row, so everything between them counts as part of the row even without \intbl. I keep the flag on the builder rather than in the paragraph state, because \pard would probably reset paragraph state halfway through a row. The builder then needs an inRow check that combines the two, and its table-flow decisions should use that check. That call site still needs a look.

Tests should cover a round trip of custom paper size and margins, the landscape swap, clamping of out-of-range values, and A4 when no page keywords appear. For tables, they should check that paragraphs between \trowd and \row without \intbl land in cells, and that text after \row is back in normal flow.